The EQ editor draws only its own filter curve. Someone tuning a cabinet against a real measurement has no way to see that measurement on the plot. They also cannot see how the measurement would look with the current EQ applied, and they cannot bring in an EQ that a measurement program has already worked out. Today they must read values from another program and enter all eight bands by hand.

The editor should:
- load measured response files in the formats such programs commonly write (text, with or without phase; semicolon- or comma-separated; FRD) and overlay them on the curve;
- let the user shift them in level;
- keep the overlay current as the EQ changes;
- let an imported EQ set all eight bands at once, undoable in one step.

The editor builds its plot, then a row of scale labels, then the EQ rows with the crossover, gain, delay and meters beside them. Every change to a curve ends in RedrawCurve, which composes the curve for the channel and hands it to the drawer. Nothing else is drawn on the plot. Band edits go one block at a time through apply and the history, so there is no path that sets all eight bands as a single edit.

I want the measurement work in its own strip widget, placed under the scale labels. That keeps file reading, decimation, the offset box and the overlay out of an editor class that is already large. The strip needs only a few things from the editor:
- the plot;
- a way to get the composed curve for channel 0, so it can draw the measurement plus EQ;
- the EQ scale;
- the current bands;
- a setter for all bands;
- the place text from address(), for file headers.

Passing lambdas keeps the strip testable and usable without an editor, which the benchmark relies on. The strip must redraw whenever the curve does, so RedrawCurve calls redraw on it after drawing the curve. That covers every EQ change without hooking into each control.

Importing needs the new setBands. It builds the wanted value for each of the kEqBands bands and hands them to edit::setBlocks. setBlocks reads the current values through readBlock, applies the ones that differ with Pace::Now, and returns the changes. Those changes are recorded as one edit::BlockEdits under the given description, so undo restores the previous EQ in a single step. When nothing changes, nothing is recorded, and no history is recorded when m_history is null. I am not using apply once per band with its own history entry, because that would leave eight undo steps for one import.

The event filter currently swallows key presses and releases on any QAbstractSpinBox other than Escape, because the up-downs hide their digits. The measurement offset is a QDoubleSpinBox that shows its digits and should accept typing. So I narrow the check to QSpinBox, both for the watched object and for its parent. I still need to check that the editor's hidden-digit up-downs are all QSpinBox and that none is a QDoubleSpinBox that would now start taking keys.

The tests should check four things:
- Each file variant lands where the plot maps its points: sample the grabbed image at known (Hz, dB) positions after setting an offset.
- The sum overlay follows EQ changes.
- An import changes all bands and is undone in one step.
- Typing into the offset box takes effect.

A benchmark should time reading, opening and redrawing with a 100 000-point file, since redraw now runs on every curve change.